The camera simulator keeps its own copies of things the rest of the project already defines. It has its own file-descriptor owner. It hard-codes the link queue name "/to_klnet" and the default camera model 57, and these can drift away from the daemon's values. Its single-threaded poll loop also rebuilds the descriptor set on every wake-up and builds a fresh outcome for every request, so serving requests allocates all the time. The simulator should share the project's definitions and serve requests without per-wake-up allocation.

Right now the simulator brings in sim_fd.h and uses SimFd for the stop pipe, the listen socket, each client and the reply queue opened in sendReply. It also spells out the queue name and model number by hand. The daemon header is moving its klnet queue constant to KLC_LINK_CAMERA_QUEUE, so the simulator should use that same endpoint constant and CAMERA_DEFAULT_MODEL from CameraFactory.h. That keeps both sides from disagreeing. I switch every SimFd to UniqueFd from klUniqueFd.h. The control-socket header changes with it so that simControlListen and simControlConnect return UniqueFd. Any remaining users of sim_fd.h probably still need a look.

The allocation churn lives in run, pollTimeoutMs and serveRequest. run builds a new pollfd vector on every iteration. pollTimeoutMs pushes candidate deadlines into a vector and then calls min_element. serveRequest builds a local SimOutcome each time. I keep a pollfd vector as a member and refill it in place through a new fillPollSet. clear() keeps the capacity, so a steady loop allocates nothing. pollTimeoutMs can fold a running minimum over a time_point::max() sentinel, with one now() taken up front instead of two. The outcome becomes a member that is reused. Its reuse depends on the router resetting every field it reads, and I need to check that, or else clear it myself.

Edge cases: with no deadlines the timeout must still be -1, and a past deadline still returns 0. The poll set order stays the same: stop, link, events, listen, csi, then the clients. A test should check those timeouts and that the order is unchanged. It should also check that a second request does not see stale outcome data from the first.